When the server's presence answer carries an enormous statistics text or broadcast line (megabytes), the main window tries to measure and draw all of it. Every layout pass and every marquee step then becomes slow. The statistics pane and the scrolling broadcast line should show only as much as they can reasonably display, while short texts still appear in full.

Today MainWindow::showPresence hands the statistics text straight to statisticsPane->setText, and the broadcast line straight to broadcastPane. Marquee::setText stores the whole string, resets textWidth_ and the cached textPicture_, and so the next paint measures and renders the entire string. Both texts come from the server, so nothing stops a single answer from being megabytes long. Each layout, and each restart of the scroll, then pays for all of it.

I am putting the cut in two places. Marquee::setText trims to its own kMaxChars of 2000, which is far more than anyone reads while it scrolls. Doing it inside the widget means every caller gets the same protection. It also means the equality check compares the trimmed text, so an equal prefix skips the reset. The statistics pane is a plain 190-pixel pane, so showPresence trims that text to kMaxStatisticsChars, 200, before setting it.

The test should pin down several things. A 3M-character line comes back from text() as exactly its first kMaxChars characters. The statistics pane holds statistics.left(kMaxStatisticsChars). The sizeHint width stays bounded. The pane still grabs a non-null pixmap. A later short pair shows whole.